The picture-drawing effects (Tile, Plummet, Sandstorm, Bounce) each have their own header, and they open the picture through an effect-specific wrapper that takes the whole effect record. That is extra indirection nobody needs. The effects should open the picture bitmap the same way as any other memory DC and should not depend on per-effect headers, while drawing exactly as they do now.

Right now AppearTile includes "effects/sav_tile.h" and calls OpenPicture(s, &tile, &pic) into a PICTUREDC, then ClosePicture at the end. As far as I can tell, the wrapper only needs the effect's bitmap and the screen DC. So I can call the general OpenMemoryDC directly with s->hdc and tile.hBitmap into a MEMORYDC, and close it with CloseMemoryDC. The failure path stays as it is: EndPictureDrawing, then PHASE_ABORT. Plummet and Sandstorm get the same treatment with plummet.hBitmap and sand.hBitmap. I'm not adding a new helper.

I'm dropping the sav_tile.h include. That is only safe if everything AppearTile and the other entry points need comes from effects/common.h or kernel.h, so I still have to check where their prototypes now live. CopyPicture must accept a MEMORYDC pointer, which I need to confirm in common.h. For tests, I want the tile order, the 16-per-tick count and the cue timing to stay unchanged, and an OpenMemoryDC failure to still return PHASE_ABORT with the drawing state ended.